The autostart scan does not follow folders that the user manager's own settings (environment.d files, user.conf's DefaultEnvironment=) add to XDG_CONFIG_DIRS or XDG_DATA_DIRS. Desktop autostart entries and session-bus D-Bus services placed there are missed or shown wrongly. The scan should read them the way the started programs do.

Today list_autostart_entries scans the environment it is given. The system autostart folders and dbus_service_dirs are fixed before the manager's settings are consulted, so a folder named in an environment.d file such as XDG_CONFIG_DIRS=~/x:/etc/xdg is never read. An entry there that shadows a system one of the same name is missed, and the system entry is reported instead. add_systemd_entries already treats those settings as entries that leave user services without a verdict, but it never applies the paths. I plan to declare a separate add_manager_folders that takes a mutable ScanEnvironment. It reads the settings in the manager's order: environment.d files sorted by name, then DefaultEnvironment=. It puts XDG_CONFIG_DIRS autostart folders ahead of the others and XDG_DATA_DIRS D-Bus folders after the bus's runtime and home folders. list_autostart_entries then works on a copy with these folders added. This keeps the detection function unchanged.

There are edge cases. "~", "$HOME" and "${HOME}" expand to the home. A self-reference keeps the folders already read. Other unresolved "$" or relative paths are dropped. An added folder under the home holds the person's own entries, so add_xdg_entries has to report it as user_agent, not global_agent. The test should check several things. Without the setting, the system entries win. With it, the home folder's entry shadows the system one, with the right kind, location and "environment" unsure. The bus service comes from the added data folder. The conf file itself is reported with XDG_CONFIG_DIRS as its detail.